The command-line converter does not know macOS icons. Today `--convert` rejects an output ending in .icns: only .ico, .cur, .bmp and .png are accepted. An .icns given as input is not read as one either. I want `--convert` to read an .icns and to write one. That includes `--sizes` up to 1024 for an .icns output. When the target format cannot hold some images, the file should still be written, and the images left out should be named on standard error. The help text should describe all of this. Apps that ship on macOS need these files, and people expect one tool to go both ways.

The convert command maps the output extension to an `OutputKind` through `outputKind`, and that list stops at Icon, Cursor, Bitmap and Png. `parseSizes` caps every side at `IconImage::kMaxSide`, and the usage error spells out "1 to 256". The value of `kMaxSide` itself is not in front of me. `ownSizeLimit` also uses `kMaxSide` for everything that is not a bitmap. Input is only recognised as a program, a drawing or one of the existing picture readers, so an .icns file has no path in.

An .icns can hold images up to 1024, but an .ico or .cur tops out at 256. So I need two limits. I rely on a `kMaxIconFileSide` for the 256 limit of .ico, .cur and PNG output, and on `kMaxSide` as the overall largest image. Checking its value, and that `validSize` takes a limit as a third argument, still needs a look in IconImage. A small `largestSide(kind)` picks the right limit. `parseSizes` takes that limit as a parameter and builds its message from it, so the text stays true for both cases. `ownSizeLimit` keeps the document limit for a bitmap, uses the icon-file limit for PNG, and otherwise defers to `largestSide`. `drawingAtOwnSize` then checks a drawing's natural size against `ownSizeLimit`. `--sizes` is also allowed for an .icns output.

For input, I sniff the head with `readFileHead` and `looksLikeIcnsFile` before the drawing check, the same way the editor's open path does. The new `readIcnsSource` refuses a bitmap target with an explicit message. Otherwise it reads the whole file through `readIcnsDocument`. I treat any passed-over entry as a failure rather than converting a partial document silently. That is stricter than the editor, which opens the file and warns, but a batch tool should not quietly drop images.

For output there are two lossy cases. Writing an .icns goes through `writeIcnsDocument`, which reports a `leftOut` list. Writing an .ico or .cur from a source with images over 256 (typically an .icns) filters the document through `imagesAnIconFileHolds`. In both cases a shared `noteLeftOut` writes one line to stderr: "OUT leaves out the ... image(s): " plus what the format holds. These wordings match the editor's save path. If nothing fits an .ico, that becomes a hard failure naming the 256 limit. The cursor hotspot placement now has to run on the filtered document, not the original, so the images and their hotspots stay in step.

Help and usage text change too. The output error lists .icns, and the help adds the .icns line, the 1024 range for `--sizes`, and the left-out note. The help also documents `--app-icons` and the .icns listing of `--info`. Those presumably live in other commands, but the help text is gathered in this file.

Tests should pin down several things. An SVG to .icns run with sizes 16,20,32,64,256,512,1024 succeeds with exactly one stderr line naming the 20 x 20 image. The drawing is rendered at every requested side, and reading the result back gives 16, 32, 64, 256, 512 and 1024. `--info` lists the entries with the TOC first and ic10 as the 1024 PNG. Converting that .icns back to .ico keeps the images up to 256 and names the larger ones. A bitmap target from an .icns fails with its message, and `--sizes` above 256 for .ico still fails with the "1 to 256" wording.